The real-server HTTP tests build their own copy of everything a job test needs: platform hooks, main window, English texts, options with small sizes, a recording entry that also watches the section table, the job itself, and the teardown order. That duplicates the shared job and HTTP rigs, and the copies already drift apart. The rigs are also scattered between a test-local header, the test download job header and a fixtures folder. I want one shared rig that these tests can stand on with the real Qt platform, so setup and teardown are defined once and every HTTP test suite agrees on them.

Today the RealHttp fixture does its own wiring. Its constructor installs the Qt platform, a headless main window and a language loaded from English.lng, and sets a long list of options: MaxNumberSections 5, MinSectionSize 20000, AntiFreezeTimerInterval 90, MaxNumberRestartAttempt 50, AttemptPause 1, UserAgentIndex 0, HTTPVer "HTTP/1.0", UseAutoRefferer and UseCookies. Its destructor resets the job and then clears the language, window and platform in reverse. Start builds a THTTPDownloadJob on the entry, points the entry at the job, sets params and starts it. Finished checks for a complete call or dsError. On top of that, TWatchingEntry subclasses THttpTestEntry so that every SetProgress records the peak ActiveSections, the peak number of ranges in use, and whether any range was marked ViaProxy.

All of this is what THttpRig and TJobRig already do for the fake-network tests, with only small differences. The fixture pulls THttpRig from a local "HttpRig.h", and TJobRig sits inside the test download job header. I'm gathering the rigs into one header under fakes, the way ListRig is moving from fixtures to fakes, and letting the real-server fixture hold a THttpRig built on its own TQtPlatform rather than the fake one.

I'm keeping the fixture's member names and turning them into references into the rig: folder, window, options, entry and job. That way none of the test bodies have to change, apart from the spots that called Finished(), which now go through rig.Finished(), and the MessageText call in the missing and forbidden file checks. Declaration order matters. platform has to come before rig because the rig is built on it and must be destroyed first. folder has to be bound before www, because the constructor builds www from folder.Path(). The explicit destructor goes away, since the rig now owns the order in which the job, language, window and platform are released.

The real-server settings that differ from the rig's small-size defaults move behind one rig call, so any other real-server suite can reuse them. Only MaxNumberSections 5 and UseAutoRefferer stay in the fixture, as settings this suite itself chooses. I still need to check that the rig's call sets exactly the values that are being dropped here, HTTPVer and the cookie setting in particular. Otherwise the suite would quietly change what it tests. The target file name of folder/"target.bin" also has to come from the rig. The watching fields of TWatchingEntry probably need to live on the shared test entry, with the rig's Start pointing the entry at the job. Any test here that reads MaxActiveSections, MaxRangesInUse or SawProxyMark needs a look so those readings still come from the new entry type.

The message helper gets a clearer name as well. MessageText on the HTTP rig fills a download message's "%1" with an address, so calling it AddressMessage says what it is for. Every caller in the request and reply-code tests moves to the new name, including the 20051 redirection messages, 20064 for use-proxy, 20056 for hidden credentials, and the missing and forbidden file checks here. The list file format test also loses its SourcePath call and reads the fixture through SourceDir() instead.

Nothing here should change behavior. The real-server tests should still pass as they are: byte-identical files with one and with five sections, a restart when the file changes on the server, and errors for missing and forbidden files with caption 20054 and the address message. Those passing, together with the reply-code suites, shows that the shared rig reproduces the old setup.